When a destination or backup drive fills up, the app shows how much room was needed and how much was free. It does not show the share of the drive the engine keeps free. Without that figure, "needed" versus "free" can look contradictory to the user. The live row, the warning detail and the receipt should all report the reserve the engine keeps.

Today issueFromJson builds a SessionIssueEvent from the engine's issue object. It reads the required texts, the optional drive, and the optional neededBytes and freeBytes. The engine can now also send keptFreePercent with a full-drive issue, and this parser drops it. So anything downstream that wants to describe a full drive has no way to know about the reserved margin. The fix is to read keptFreePercent with optionalInt and pass it as the last member of the event's aggregate initialiser. That means SessionIssueEvent needs a matching optional int field at the end, in the same order. I keep it optional because older engines, and issues other than dest_full, will not send it.

The run-events code is changing to build a DriveRoom from neededBytes, freeBytes and this new percent. The warning detail's fromJson/toJson also gain the key, so the parsing here must line up with those. A test should feed an issue carrying keptFreePercent and check that it lands on the event. It should also check that an issue without the key leaves the field empty.